The comment on the in-hand task type reads awkwardly. It should say plainly what "placed" means and that an unplaced task stays with the session when an error unwinds the step. BatchRequest can still be copied by accident, and copying it makes no sense: it should refuse to be copied.

The comment above InHand wraps its definition of "placed" in a parenthetical inside an "Unless…" clause, which makes the rule hard to follow. I want to lead with what InHand is, list the ways a task gets placed (handed out, opened, passed on, dropped, kept for the queue), and then state the fallback on its own: if an error unwinds the step first, the task is kept and stays with the session. The behaviour of InHand does not change, only the wording.

BatchRequest holds a Holdings member that InHand objects refer to by reference, and it carries per-request state for the feed and session. A copy would probably duplicate that bookkeeping and leave references pointing at the wrong Holdings. Deleting the copy constructor and copy assignment makes that a compile error. Code that relies on copying it, if any, needs a check. There is no runtime behaviour to test beyond the build still succeeding.